Subtitles whose timing drifts against the video can only be fixed today by a manual shift or a two-point stretch. Users want "Sync to Speech…" and "Sync to Subtitle…" in the Subtitles menu. These should fit the cues onto the video's speech, or onto the cues of a reference subtitle file. The result should be shown as a proposal that can be reviewed and adjusted first. Applying it should change every cue in a single undoable step.

Shift and stretch already go through applyTimes, which turns a list of CueTiming (one per cue) into one undo step with a label. They read the current times with timesOf, which lives in the file's anonymous namespace. The timeline panel now needs those times as well: it records the times a proposal was fitted from, and it moves split points against "the cues' current times". So I move timesOf into the TimingEdits namespace and declare it in the header. I don't want the panel rebuilding it from SubtitleDocument by hand. Applying a proposal belongs beside stretch, so I add applySync and reuse applyTimes instead of writing a second undo path in the panel. The label depends on proposal.target: "Sync to speech" for SyncTarget::Speech and "Sync to subtitle" otherwise.

There are edge cases. A proposal that isn't fitted must be refused. So must one that would reorder the cues, which I check with SyncAlignment::keepsOrder on the current times before mapping them with SyncAlignment::apply. Like stretch, it returns false when nothing changed, because applyTimes reports zero changed cues then. The panel still has to drop a stale proposal whenever the undo stack moves, except while it is applying one itself. Tests should cover these cases. An unfitted proposal leaves the document untouched. An order-breaking proposal is rejected. A good proposal produces exactly one undo entry with the right label, and undo restores the old times.